The corpus test that runs every script file and checks it against the expectations in its comments compiles each file on a bare script engine. A user's script is compiled differently: the program's classes, libraries and constants are registered, and the source comes from the editor. A corpus file that uses any of those cannot be tested, and the corpus may be passing on a path users never take. The test should compile each file the way the program compiles a user's script. When output differs, the failure should show the whole printed output so the mismatch is easy to read.

Right now the test builds a plain TScriptEngine, calls SetSourceCode with the file contents, and calls engine.Compile, passing a TScriptErrorInfo to be filled in. That leaves out everything the application adds when it compiles a user's script. The application compiles through TScriptDetails, which holds the engine and a TScrMemo for the source lines. The classes, library routines and constants are registered on that path, probably inside TScriptDetails::Compile, though I should confirm that. So any corpus script that touches a program class or constant fails to compile in the test for reasons unrelated to the language.

The obvious alternative is to copy the registration calls into the test. I'd rather not. The copy would drift from the real setup, and the test exists to say that scripts behave as users see them. So I'll build a TScrMemo, wrap it and the engine in a TScriptDetails, load the source with memo.SetLines on the file split at newlines, and call details.Compile(). The compile error no longer comes back through an out-parameter. Instead I'll capture it in the OnCompileError handler, which still counts events, so the existing assertions on row, column and message keep working. The error variable has to be declared before that lambda, since the lambda captures it. OnPrint and OnRuntimeError stay as they are.

One edge case is splitting on '\n' alone. A file with CRLF endings leaves a '\r' on each line, so I should check how the memo joins lines before handing them to the engine. Row numbers in the expectations must still match what the memo-based path reports. Going through the real path may also bring out differences in error positions from the parser and resolver. That ties in with the related work: type references now carry their own Row and Column, so "Unknown type" points at the type name rather than at the declaration. "Variable required" points where the argument starts. A missing semicolon between two statements is now reported as "';' expected but … found" instead of failing later. The corpus files should pin those positions.

For output I'll compare the printed lines and the expected lines, each joined with newlines, as std::string. Comparing QStringList directly gives gtest nothing readable to print on failure. Joined strings show both sides as text. I'll also move the CorpusDir helper and a couple of long lines onto several lines, which doesn't change behaviour.

The test should pin down several things. A corpus file using a program class or constant compiles and runs. Compile errors still raise exactly one compile event, with the expected row and column. Runtime errors and printed output still match their comments under the full compile path.